The test helper that makes further open() calls fail with EMFILE is not reliable. It finds the limit by opening /dev/null, and that open can itself fail, for example when no descriptors are left or the device is missing. When it fails, the helper goes on without noticing, and the open it was meant to block may really happen during a test. The helper should choose the limit without opening anything, should work when standard input is closed, and should fail loudly if open() still succeeds.

Right now lowestFreeDescriptor opens /dev/null, closes the descriptor again, and uses its number as the RLIMIT_NOFILE value. The return value of open is never checked. If that open fails, fd is -1, close(-1) is called, and -1 is cast to rlim_t, which wraps to a huge limit. In that case NoFreeDescriptor limits nothing and says nothing. A test that counts on EMFILE would then really open the file and act on it. I prefer to find the lowest free number with no open at all: start at 0 and go up while fcntl(fd, F_GETFD) succeeds or fails with an error other than EBADF. This also covers a closed standard input, where 0 is the lowest free number, which the old comment already tried to handle.

Even with the correct number, I don't want to trust the limit blindly. So the constructor tries one real open of "/" as a directory with O_CLOEXEC. If that open succeeds, or fails with an errno other than EMFILE, it closes any descriptor it got and throws std::runtime_error. Because limit_ is already constructed at that point, its destructor should put the old limit back as the exception unwinds. I still need to confirm that ResourceLimit restores in its destructor. The new code also needs <cerrno> and <stdexcept>. A test should check that open fails with EMFILE while the helper is alive, including when descriptor 0 is closed.